The Wine test helper that lists the recycle bin repeats the launcher's own sequence for opening the bin, including the guard that skips a bin the shell cannot count. That guard keeps Wine's listing from crashing. Both should share one way of opening the bin, so the guard cannot drift between them.

Today ShellRecycleBin::Find first asks SHQueryRecycleBinW to count the bin, passing folder_ when it is shorter than MAX_PATH. If that succeeds, it gets the desktop folder, looks up CSIDL_BITBUCKET and binds to it as an IShellFolder2. BinItems in the Wine test does the same steps by hand, but always counts with a null root. It also uses Require, so it fails hard where the launcher just returns false. The count is the part that matters: without it, Wine's listing of a trash it cannot read may crash. I am declaring one function in the header that takes the folder, with "" meaning all bins, and returns an empty pointer whenever any step fails. Find then caches the result in folder2_ and checks it before EnumObjects. BinItems returns no items when the pointer is empty.

One edge case is a folder at or past MAX_PATH, which falls back to a null root just as it did before. A behaviour change to note is that Find used to run the count on every call. Now the count happens only when folder2_ is still unset. Tests should pin down that an unreadable bin is never listed, and that BinItems comes back empty rather than throwing.